When an input fails to open, for example a capture device or a raw stream, the error tells nothing useful. The library's own error messages reach the converter's log only when that thread is converting and the log level lets them through. The opener cannot get at them to explain the failure. An opening routine should be able to collect, on its own thread, the error-level messages the library logs during its calls, and use them in the error it raises.

Today AVLogCallback looks up the converting thread's IAVLogTarget with ConvertThreads().Find(CurrentThreadId()). It returns early when there is no target or when the level is above the target's GetLogLevel(). Otherwise it formats the message into a buffer and passes it on. So a message from a thread with no target, or one filtered out by level, is lost. Code that calls avformat_open_input and similar functions gets back only an error code. I want an RAII object, TErrorLogCapture, that an opener creates around its library calls. It registers itself in a thread_local pointer and keeps an FOuter link, so captures can nest and the outer one comes back when the inner one is destroyed. The callback records into the current capture only messages at AV_LOG_ERROR or more severe (level <= AV_LOG_ERROR). The target's level check now just drops the target, and the callback returns only when there is neither a target nor a capture. Formatting is done once and shared by both uses.

Captured text is trimmed, so the trailing newlines from FFmpeg are not stored; the target still gets the untrimmed text as before. Everything stays inside the existing try/catch, so a failing append cannot unwind into the library. Using thread_local keeps captures on different threads apart, and it keeps messages logged by a capture's own thread separate from those of other threads. Tests should check that error messages are captured while warnings are not, that nested captures fill only the innermost one and restore the outer one, and that messages still reach the target while a capture is active. The callers in the input opener probably need updating to use Messages() and Clear() between attempts.